When the fake Wayfold server is given a data folder, it keeps asset contents there but forgets users, Devices, Shares and asset metadata when it restarts. A restarted server should know its earlier state again. Without that, tests and manual sessions cannot span a server restart.

Right now the FakeWayfoldServer constructor creates a temporary folder when dataFolder is empty and marks it as owned. Either way it builds a FakeStore with only the folder. The store holds users, devices, participants, shares, assets, settings and the message counter in memory maps, so all of that is lost when the server goes away. The content files may survive, but nothing refers to them. I want the store to know whether persistence is wanted. The simplest signal already exists: a caller-supplied folder means keep state, and a temporary folder means nothing is kept. So I compute that flag before the empty folder gets replaced and pass it to the store. I check it before the replacement, because afterwards the folder is never empty.

Inside the store, persistence means loading state.json at construction and saving it after every non-GET request while the mutex is held. Writing to a temporary file and renaming it avoids leaving a half-written file behind. If there is no file yet, the store simply starts empty. addUser should keep the existing id when the e-mail is already known, so callers that re-add a user after a restart get the same id. A test should restart a server on the same folder, then check that re-adding the user returns the same id and that a share created through the API is still there under its name.